The code that decides a person's sex badge and fallback avatar in the list-style photo cell compares against bare 0, 1 and 2. Other people screens, the query conditions and the profile editor do the same, and the profile editor even keeps its own private sex enum with a different "not chosen" value. Sex should have one shared meaning everywhere, so that these screens cannot drift apart. What each screen shows should stay the same.

Right now `PhotoViewListStyleCell::setUserInfo` treats `userSex == 2` as female when it falls back to the bundled avatar. It shows the `city_male.png` or `city_female.png` badge for 1 or 2. It hides and clears the badge for 0 when one exists, and leaves it alone for any other value. Apart from the controller's private enum, the only record of what those numbers mean is a comment on `UserObjectInfo::userSex`. `PhotoView::defaultAvatar`, `QueryConditions` and `UserInfoRecvHandler` all repeat the literals. `UserInfoViewController` has its own `Sex` enum whose `SexNotChosen` is 3, not 0. I want one shared header of named values that every one of these places includes. I'm not promoting `userSex` to an enum type, because the field, the query dictionary and `sexSetting()` all carry plain ints and should keep doing so.

In this cell the behaviour must not change. Male and female pick the same images as before, not-given hides the badge, and an out-of-range value still leaves the badge as it was. The controller's sentinel moves from 3 to the shared not-given value, probably 0. Sex is stored in its dictionary as the `kFemale`/`kMale` strings, so the internal number shouldn't leak, but `sexSetting()` callers still need a look. A test should cover this cell with sex 1, 2, 0 and an unexpected value such as 5. It should check the badge image and visibility in each case, and the female fallback avatar when the icon file is missing.